The page cache can live in a folder where the user keeps other files, so it must never act through a symbolic link there. Today, reading a file and marking it as used both follow links, which lets the cache read or re-date a file outside its folder. Links should be opened or dated as themselves, and "used now" must stay fine-grained enough to order files used a moment apart.

On POSIX, openForReading always follows links: it opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. markFileUsedNow calls std::filesystem::last_write_time, which also goes through a link and so dates the file it points to. The cache now checks whether a bare-hex ".page" file is an older entry by reading its head for the magic, and it dates entries it uses. Both actions must stay on the link itself. I give openForReading a followLinks flag, defaulting to true so current callers keep their behaviour. When it is false, O_NOFOLLOW makes a link fail with ELOOP, and that error goes back to the caller. The Windows build, FileBuffer::readFile and the header are updated to the same signature.

For marking, I call utimensat with AT_SYMLINK_NOFOLLOW and leave the access time alone with UTIME_OMIT. I don't use UTIME_NOW, because the kernel's "now" is only as fine as its tick. Instead I read CLOCK_REALTIME myself, so two uses a moment apart still get distinct, ordered times.

Tests should check three things. Reading through a link with followLinks false fails and never returns the target's bytes. Marking a link changes the link's time and not the target's. Two marks in quick succession give increasing fileUsedTime values.